Building the legacy (nested-tree) JSON representation of a Scrivener project works only from a path on disk. The project is reopened and reparsed every time, and each binder item's synopsis and title are read from the package folder directly. Callers that already have a project open, and their own way of supplying item files, want the same legacy representation built from that open project without reopening it.

Right now ReadLegacyRepresentation takes a path and hands ReadNestedTree to ReadRepresentation. ReadNestedTree then passes project.packageFolder and project.isScrivener2 down through ReadLegacyBinderTree and ReadLegacyBinderItem to ReadBinderItemDocument. There, ReadSynopsis and DeriveBinderItemTitle hit the folder. So the only way in is a path, and file access is fixed to the package folder. I'll replace the folder and flag pair with a BinderItemFiles reference. ReadBinderItemDocument gets its synopsis and title through files.Synopsis and files.Title. I'll also add LegacyRepresentationOf(project, files), which calls RepresentationOf with the same ReadNestedTree, mirroring ProjectRepresentationOf on the flat side. The tree callback no longer needs the project, only parts and files.

I'm not adding a second overload that keeps the packageFolder and isScrivener2 parameters. It would duplicate the recursion, and the two tree forms share ReadBinderItemDocument anyway. The flat ReadBinderItem and ReadBinderTree change in the same way. Their callers, and probably tests that call the item functions directly, need updating. The header needs includes for binder_item_files.h and project_file.h. Tests should check that the path-based and open-project legacy outputs match for both Scrivener 2 and 3 packages. They should also check that titles and synopses come from the supplied files object, and that a project failing validation still gives a null value.